The display functions still answer from a single global virtual configuration: the orientation test and the raw frame buffer escape read fixed settings under the system lock rather than asking the device behind the screen or window. That works for the simulated display but not when a real device backs the screen. The orientation query, the raw frame buffer description and screen reads should come from the device itself. Callers that get a raw frame pointer also need a way to hand it back, so the device knows direct access has ended.

Right now ChangeDisplaySettingsEx, when asked for DM_DISPLAYORIENTATION in a CDS_TEST call, takes System().lock and copies System().config.orientation. ExtEscape bumps System().stats.rawFrameBufferQueries under the same lock. It then builds a RawFrameBufferInfo from the window device's Config() (rawFrameBuffer, rawFormat, bitsPerPixel) plus Origin, XPitch, YPitch, Width and Height. Source::ReadRow reads the screen through screen->Pixel. The other back-ends are moving the same way: the windowed DirectDraw path asks the device for each step, the module table asks the screen device what it exports, and the OEM query asks the screen device too. This file is one of the last that still reaches into the global config.

The underlying problem is that the answers are settings, not device behaviour. A real device decides whether it can expose raw memory, and in what format. It may also need to set something up before handing out the pointer and tear it down afterwards. Filling the struct field by field here fixes the layout in this file and gives the device no say. So I hand RawFrameBufferInfo to the device and return 0 if it refuses. Orientation comes from ScreenDevice()->Orientation(), or 0 when there is no screen device. ReadRow switches to ScreenPixel, which probably reads what is actually on the screen rather than the device's own buffer; I still need to confirm that against the device interface. The counter goes through the shared Count helper and no longer takes System().lock here.

For the release path, the caller holds only the frame pointer, not a window. I copy each window's device shared_ptr out while holding Windows().lock, then call Holds and ReleaseRawFrameBuffer after dropping it. That way a device release that calls back into window code cannot deadlock, and a window closing mid-release cannot free the device. A pointer that no device holds does nothing. If several windows share one device, that device sees the release more than once. I need to check that ReleaseRawFrameBuffer handles a second call, or remove duplicate devices first.

Tests should check that ExtEscape still counts a query even when the arguments are rejected. It should return 0 when the device refuses and copy the device's info exactly when it accepts. Orientation should be 0 with no screen device. Releasing a frame pointer that no device holds should do nothing, and releasing a held one should reach its device.